The measurement vector is indexed everywhere by bare numbers. In the hourly statistics and alarm code, v[0], v[1], v[2], v[3], v[4], v[14] and v[16] carry meanings like modulation, left and right audio, phase, power, field strength and the peak count, but nothing says so. The same positions are hard-coded again in the conversion, file-saving, data-export and test code. That makes the statistics logic hard to review and easy to break if a slot is misread. The wanted outcome is that every access to the vector says which quantity it means, with no change in behaviour.

Right now statisticsStep and addSample read the shared MeasurementVector by raw index. addSample folds v[0] into the running maximum s[1] and adds v[1] to s[2]. In FM it adds v[2] to s[3], and in AM it keeps the maximum there instead. It adds v[3] and v[4] into s[4] and s[5], and keeps the highest v[4] in s[6]. statisticsStep treats v[1] and v[2] as the silence test, v[3] as the phase-inversion test and v[0] as the peak-modulation test. It writes the scaled peak count into v[16] every five seconds, and the two alarms read v[0] and v[14]. Each of these is correct only if the reader already knows the slot layout that the conversion code fills in.

The root issue is that the layout lives only in people's heads and in comments like "Slot 6 is not handed out". I will give the slots names through a single enumeration used by every module that touches the vector. The export list in QM_Data, the per-file slot list, the noise/separation/distortion handling in saveFrequencyFile and readFrequencyFile, the packet conversion, and the RDS slots 17 and 18 all change together. Only converting this file would leave two vocabularies for the same array, which is worse than now.

I could instead give MeasurementVector a struct with named members. The code leans the other way, though. FileSlots and the QM_Data table iterate over slot positions. saveFrequencyFile loops over index lists and compares with stored[i]. So the array shape has to stay, and I want names that are still plain indices. A plain unscoped enum does this: it converts implicitly to std::size_t, so `for (std::size_t i : {SlotNoiseLeft, SlotNoiseRight})` and `v[SlotField]` keep compiling. An enum class would need casts at every subscript. Each name must carry the exact numeric value it replaces: SlotModulation 0, SlotAudioLeft 1, SlotAudioRight 2, SlotPhase 3, SlotPower 4, SlotField 14, SlotPeaks 16. Slot 6 gets a name that marks it as never exported.

The hourly statistics array s keeps its numeric indices for now. Its layout is a separate concern, and mixing the two would blur a rename that should be purely mechanical. Edge cases are therefore all about not shifting any meaning. In AM mode, s[3] must still take the maximum of the right-channel slot. The over-modulation count must still compare the left slot against overModulation and the modulation slot against PeakModulation. The hardware-version scaling of the peak count stays as it is.

For tests, the existing HourStatistics fixtures already poke the vector directly. I will switch them to the names so they document intent: audio() setting SlotAudioLeft and SlotAudioRight, and the AM over-modulation case setting modulation, left and negative values. Their expectations stay the same, for example two counted over-modulation samples in hourStatistics[7]. That is what pins down that the rename moved nothing. A compile-time check that the enumerators hold their expected numbers would also be worth having, since the file format and the exported argument order depend on them.